Re-encoding an already decoded interlaced recording costs too much quality. Such a source has grain that differs from field to field, so even still parts of the picture look uncorrelated between fields, and the encoder picks field DCT for many macroblocks that are not actually moving. That halves vertical resolution where it is not needed and costs about 1.5 dB at the peer's quantiser. Intra-only coding of such a source at the same quantiser should come out about as good as the peer encoder's (ffmpeg's).

Today `estimate_dct_type` decides frame or field DCT per macroblock from statistics over the two fields' lines. It accumulates sums, squares and a cross term (s0, s1, q0, q1, s01) over pairs of lines, which amounts to asking how well the two fields' lines correlate. On a decoded interlaced source, grain that changes from field to field breaks that correlation even where the picture is still. So the test favours field DCT there, and that throws away vertical detail. The sign that fields have really moved apart is not a lack of correlation but the size of the line differences. Moving fields make neighbouring frame lines differ much more than neighbouring lines within one field.

I am adding a const helper, `field_lines_smoother`, declared in the class next to `estimate_dct_type`. It builds the 16×16 error of the macroblock, which is the current picture minus `pred`, or just the current samples when there is no prediction. A constant offset would cancel in the differences anyway. It sums squared differences between adjacent frame lines (15 pairs) and between lines two apart, the same field (14 pairs), and picks field DCT only when `field * 25 < frame * 14`. That is a per-pair comparison with a clear margin. The margin matters because a source that was itself coded in frame blocks keeps detail on the frame grid, so a field transform has to win decisively. The new rule applies only when not `baseline`. The existing correlation path stays for the baseline case, so anything that depends on it keeps its behaviour. Skipped macroblocks still take the earlier `continue`.

The test should build a real decoded interlaced source: ffmpeg testsrc2 with temporal noise, interleaved, coded with field and frame DCT and motion, then decoded to y4m. It then encodes that intra-only at quant 4 and checks our PSNR against ffmpeg's intra encode at the same qscale. It should require ours to be no more than 0.3 dB below and at least 36.5 dB.